The helpers in this file for loading icons, registering window classes and filling or adding notification-area icon records all have external linkage. They are only internal plumbing, though, and they clutter the module's surface. Only the busy-window entry points should stay visible to other code. We also want a build-time guard that the 32-bit class-registration record has the size we expect.

Right now load_icon_resource, register_window_class, fill_notify_icon_data and add_notify_icon sit directly in namespace prismet, so any translation unit can link against them. They can also collide with other definitions. register_busy_window_class lies between them and really is part of the interface, along with create_busy_window. I'll wrap the helpers in an anonymous namespace and close it right after add_notify_icon. Then I'll move register_busy_window_class below the closing brace so it keeps external linkage. That seems better than marking each helper static one by one, and it also gives me a natural home for the static_assert. The assert checks that sizeof(WNDCLASSEXA) is 48 on __i386__ and only fires on 32-bit x86 builds.

Before making the change I still need to confirm that no other file declares or calls the helpers. A header might declare register_window_class or add_notify_icon, and any such declaration or caller has to go. Otherwise the link fails or an internal-linkage function ends up declared but never defined. The best test is simply that the project builds and links on both 32-bit and 64-bit targets. Beyond that, busy-window registration and creation should behave as they did before.